The git subcommands always exit with status 0, even when the action failed or the user pressed Ctrl-C. Examples are a failed reset, a history view that could not read the log, and Ctrl-C at the history prompt. Scripts and shells that wrap the CLI therefore cannot tell a real failure or an interruption from a normal finish. The history and reset workflows should report how they ended. Declining or cancelling still counts as success, an error the workflow already printed should give exit status 1, and a Ctrl-C it reported should give 130.

Today `view_commit_history` and `reset_to_last_commit` return void. Errors are printed in their catch blocks and then swallowed. `page_through` catches `Interrupted`, prints the cancelled line and just returns. The caller cannot see any difference, so the command runner returns 0 regardless. The shared errors header now has an `Outcome` enum with done, failed and interrupted, and the command layer maps it to an exit status. Each workflow therefore needs to return one.

In the history view, `page_through` returns done on "q" and interrupted from its `Interrupted` handler. `view_commit_history` passes that result up. An empty log is done, and the `std::exception` handler returns failed after its message and pause. In the reset, I keep the single pause at the end and track a local outcome that starts as done. The catch sets it to failed, and a declined confirmation stays done. I could use the new `pause_then` helper, but the structure has one pause on both branches, so a variable is simpler than duplicating returns. The reset catch keeps its lenient comment. A git failure that reaches it is still reported as an error, so failed is right there.

Edge cases: Ctrl-C at the notice pause inside paging is inside the try, so it also yields interrupted. Ctrl-C at the reset confirmation still propagates, as before. The header declarations change to match. Tests should assert that Ctrl-C at the prompt and at a notice pause both return interrupted. Further tests should cover "q" returning done and a declined reset returning done.